In the SVG canvas test for lines, rects and text, each expected SVG fragment is checked with its own `EXPECT_NE(svg.find(...), npos)`. Only the last check streams the document on failure. When any other fragment goes missing, the output says only that a search came back as `npos`. It shows neither which fragment was wanted nor what the document holds, so a failure can't be diagnosed from the log. Every fragment check should report the fragment it looked for and the full SVG. The fragments asserted, and the rest of the test's checks, should stay the same.

Today the LinesRectsAndText test draws onto a canvas, takes the Document() string, and checks that the XML is well formed and that the document has 9 newlines. It then searches for eight substrings one at a time with EXPECT_NE(svg.find(...), std::string::npos). Those substrings cover the width, height and viewBox header, the half-pixel line coordinates, the dash array, the NotXor inverted white line with stroke-width 2, the difference blend mode, two rects and the bold centred text element. Only the text check appends `<< svg`. If any of the other seven fails, gtest prints two unhelpful size_t values and nothing else. That is the problem I want to fix.

I could add `<< svg` to each of the eight calls, but that repeats the same streaming eight times, and it still doesn't print the fragment itself. Seeing the fragment makes it easy to compare by eye against the dumped document. Instead I will put the fragments in a braced list of const char* and loop over it, with a single EXPECT_NE that streams the part, a newline, and the SVG. A similar loop-with-message pattern is probably being adopted for report checks in the search command tests, so this keeps the tests in a consistent style.

A few details need care while folding the fragments into the list. The explanatory comments (pixel centres, NotXor inversion, text box maths) move inside the initializer list next to their fragments. The long text fragment stays split across two adjacent string literals, which join into one element, so there is no accidental comma between them. The XmlProblem check and the newline count stay as separate assertions ahead of the loop. The loop only gathers the substring checks. I keep EXPECT rather than ASSERT, so every missing fragment is reported in one run and not just the first.

The test's behaviour should be identical: the same eight substrings must appear in the document, with the same expected values. Only the failure output changes. The test must still pass against the current canvas output. If I temporarily break a fragment, the log should name that exact fragment and show the document, which confirms the new diagnostics work.